The league's spool, standings and lock code always talks to the real file system. Because of this, tests cannot check how recording a game or exporting to the hub behaves when a read, a write or taking the lock fails, or when a file misbehaves. I want these league storage operations to be able to run against a substitute file system. Existing callers must keep working unchanged and must still get the real machine's files by default.

Right now loadSpool, storeSpool, loadStandings, storeStandings and lockLeague take only the data directory, plus the state, limit and error where relevant. Inside, they go straight to readFile, writeGroupShared, openLockFile and tryLockExclusive, which touch the machine's files. Nothing upstream can inject faults. That means recordGameInLeague and the member and hub export paths can only be tested against a real disk, and their error branches (damaged spool, a failed store after a packet was attached, a lock that never frees) are hard to reach.

The platform layer already has a FileSystem abstraction with machineFiles() as the real one. My plan is to give each of these five functions a trailing FileSystem& parameter that defaults to machineFiles(), and pass it down. The shared load template passes it to readFile along with the link rule it needs. The stores pass it to writeGroupShared, and lockLeague passes it to openLockFile and tryLockExclusive. A default argument keeps every current call site compiling. A global swap of the file system would also work, but it would leak between tests. In lockLeague, error is still read from errno after a failed open, so a fake has to set errno for that path to report correctly. I need to check that.

The callers that should pass the file system through are recordGameInLeague, exportMember and exportHub. They take it explicitly so a test can thread one fake through a whole exchange. Tests should pin that a missing spool still loads fresh, that an oversized or unparsable file is reported, that a failed store surfaces its errno, and that a lock held elsewhere times out with ETIMEDOUT.